Stopping the animation loop is wasteful and racy today. The stopper polls the thread's running state in a sleep loop instead of waiting for the thread to end. "Is the animation handler running?" is answered from the thread object, which is not reliable from other threads. A loop asked to stop from its own thread depends on that same check. Stopping should wait properly for the thread to finish. The running state should be trustworthy from any thread, from start until the loop returns. Shutdown should not burn time in polling.

Right now StartAnimationHandler starts m_AnimThread if it is not running. StopAnimationHandler clears RUN_ANIMATION, wakes m_AnimWake, and returns early only when the thread is running and the caller is the animation thread itself. Otherwise it sleeps in STOP_POLL_MS slices until IsRunning() turns false. That is a busy wait, and it leans on the thread object's running state, which isn't a good cross-thread signal. I'll replace the poll with m_AnimThread.Join(). The same-thread test then compares only m_AnimThreadID against pthread_self(). The loop clears that ID on exit, so a stale match can't happen after the loop has returned. STOP_POLL_MS then has no users and can go.

For the running state I'm adding an atomic m_bAnimLoop. It is set before Start, so a query right after Start can't see 0, and reset if Start fails. RunAnimationThread clears it, along with the thread ID, as its last act. IsAnimationHandlerRunning will read it, and the socket side gets the matching m_bSocketLoop. The ID and flag become std::atomic in the header. Run flags move to std::atomic too, which is why the __atomic builtins on them disappear. Edge cases: Join must cope with a thread that was never started or has already been joined, which I should confirm in CRVThread. Stop-from-self must still return without joining. Tests should pin that stopping from another thread returns only after the loop has ended and the flag reads 0. They should also pin that stopping from inside the loop returns at once.